Loading an XML document from a file reads the whole file into a string before parsing, and the in-memory loader copies the caller's bytes into a libxml2 buffer. Large documents therefore sit in memory twice. Both paths should parse the text as a stream.

Today lxDocumentFactory::loadDocument(path) calls lxFile::read to pull the whole file into a std::string, then passes it to lxLoader::load together with the name to use as URL. The byte-array overload passes an empty URL. Inside load, the bytes go into xmlParserInputBufferCreateStatic, with explicit checks that the document is not empty and not larger than INT_MAX. I want two entry points instead. load takes memory and drops the url parameter, since it was always empty. load_file takes a path, opens it, and streams from the descriptor. A shared internal parse takes an xmlParserInputBufferPtr and owns freeing it on every failure path.

For reading I use custom I/O callbacks, not libxml2's own file loader. Its loader would unescape URIs and decompress, which lxFile deliberately avoids. So lxFile gains open_for_reading, which rejects directories. The read callback retries on EINTR. The memory callback hands out chunks of the caller's data, so the INT_MAX check is no longer needed. A missing file must still produce an omParseError with the reason and the URL set. The empty-document error needs checking now that the explicit size check is gone. Tests should cover a missing path, a directory, an empty input, a gzip file that must not be inflated, and the document URI equalling the path unchanged.